When a circuit file is open in a window and another program changes it on disk (for example, a command-line `kestrel set` run against the same file), saving the window silently writes over the other program's change. That change is lost without warning.

Saving should ask first whenever the file is no longer what the window opened. If the user declines, the save fails, the file stays as the other program left it, and the document stays modified. If the user agrees, the save goes ahead, and later saves do not ask again.

Today a window's save writes the document straight to its path. Nothing compares the file with what the window read, so a change made by another program is overwritten without notice. The wider work brings in document locks. Every save path takes one, and the command line waits a while for a file another program holds. But a lock is held only from reading until saving. A window that stays open for a long time probably cannot hold one the whole while, so the window has to notice at save time that the file changed and ask. Refusing outright would leave the user stuck. Overwriting silently is the present bug.

The edge cases matter. Declining must leave the file byte-for-byte as the other program wrote it. `save()` must return false and the document must stay modified, so nothing is lost on either side. After an agreed overwrite, the window has to take the file as its own again. Otherwise every later save would ask the same question. The question text should be a shared format string filled in with the path, so the test can compare against it exactly. I expect it to live with the lock code, which is why the test includes `core/document_lock.hpp`.

The test opens a copy of controller.cir, selects the first part and deletes it, answering the delete's own question. It then runs the CLI with `-q set path HEADER_CF=3` and expects exit code 0. After that it checks three things. First, a declined save asks exactly one question with the formatted text and leaves the bytes unchanged. Second, an accepted save changes the bytes. Third, after another delete, a further save adds no question beyond the delete's own, so exactly one question is recorded.